The main window's flow test covers more than the window. It starts its own loopback statistics server on every test and checks the three usage events, with waits of up to 20 seconds, though the usage-stats tests already cover the same events and the server-down case. Its open-file rows also repeat how each settings member is read, which belongs to the settings-file test. Several generation tests also repeat a library-bundle check. I want this test limited to what the window itself does, so it stays fast and each failure points to one place.

Right now every test's `init` builds a `StatsServer`, points `setUsageStatsBaseUrl` at it, and `cleanup` resets it and calls `testsupport::keepUsageStatsOffline`. Only two tests depend on the server. `generateThroughTheButtonPostsTheEvents` waits for ApplicationStart, GenerateStart and GenerateSuccess, then checks that a failed path check posts only GenerateStart. `windowBehavesTheSameWithTheServerDown` rebuilds the window against a closed port and compares dialogs and file trees. The usage-stats test already has `eventsReachTheServerExactly` and `generationIsTheSameWithTheServerDown`, so both tests here are duplicates, and slow ones because of their `QTRY_COMPARE_WITH_TIMEOUT` and `qWait` calls. I will drop both tests, along with the server class, `closedPortUrl`, the socket includes and the usagestats header. I will also make the file's opening comment send readers to the usage-stats tests.

One thing needs a look once the fixture stops setting the base URL. Building a `MainWindow` still posts ApplicationStart, and a generation posts its events. The usage-stats test shows the default endpoint on port 8, or port 9 after `keepUsageStatsOffline`. I need to confirm that whatever runs in this test before each window is built still keeps those posts off any real host. If it doesn't, a call to `keepUsageStatsOffline` in `initTestCase` would fix it. I won't just assume it already holds.

The open-file data table has rows that really test reading. One checks IsArduino given as a JSON boolean. One checks an empty object. One checks unknown names, Start, empty strings and non-strings in CheckedModules. These are the settings-file test's job, and a comment above the rows will say so. The window's part is to reflect what was read in its radio buttons, the Arduino box's visibility and the checked list rows. I will keep the lower-case "c" row. I will also extend the C/IsArduino row with `"CheckedModules": ["USSD"]`, so one row still shows a named module checked in the list, not only the empty top row. Dropping the empty-object row means this file no longer shows every row being unchecked. Before removing it, I should check that the settings-file test covers that outcome.

`cancelledBackupFolderLeavesEveryFileAsItWas` and `enterOnEveryRemoveFileBoxKeepsTheFiles` each start by building an `InMemoryProject` and failing if `missingBundleFiles` reports anything. The tool tests and the usage-stats test are shedding the same guard. A missing bundle file is one fact about the build, so it should be checked once, not inside every generation test. I still need to confirm where that single check lives. Without the guard, a missing file would show up here as a wrong dialog or a missing output file, which is less clear but still a failure.

What stays here is the window's behaviour. Save followed by Open restores the state. Open, New, Save and Save As show their dialogs. The Generate Code slot produces its files and boxes, including the backup-folder cancel and the Enter-on-every-remove-file case. None of those need a statistics server, so the fixture keeps only the scripted interaction, the window and a temporary directory. `verifyAllAnswersUsed` in cleanup still confirms each scripted dialog answer was used.

The tests should still pin down the following. The reworked open-file row must show C with IsArduino "true": the Arduino box hidden but checked, C++ unchecked, and the checked rows exactly the empty top row plus USSD. The two generation tests must keep their file-existence checks without the bundle guard. After the change, the whole file should run without waiting on network timeouts.